The benchmark program starts and stops the storage engine by hand for each buffer count. If an import throws, or a step dies partway through, the engine is never stopped and the error escapes `main` with no message. The engine's lifetime should follow scope the same way it now does in the tests, and a thrown error should be reported clearly instead of ending the program abruptly.

Today, each pass of the buffer loop calls `BTStartEngine(buffers)` and checks that it returns the same count. It then calls `BTReserveSectionBuffer(64)`, creates the book, runs `Import` once or twice, and calls `BTStopEngine()` after the last import. Any exception from `Create` or `Import` skips the stop call. Nothing in `main` catches it either, so the run ends with no useful message. The section buffer is never freed explicitly here, unlike the test fixtures, which call `BTFreeSectionBuffer`. The tests are switching to a `TStorageSession` member. Its comment says it "Stops the engine before the folder goes, after the books have closed." So the benchmark should use the same RAII type and not keep its own start/stop sequence.

I declare a `TStorageSession storage(buffers)` at the top of the loop body, before `creator`, so it is destroyed after the book object. The engine stays running through the printing that follows the imports. That is harmless, because nothing there touches storage. The old explicit "engine start" count check goes away. I'm assuming the session throws if the engine can't start with the requested buffers; that still needs a look. To report that failure and any import exception, I make `main` a function-try-block whose handler passes `error.what()` to `Die`. `Die` probably doesn't return, so the handler needs no return statement, but I should confirm it is marked noreturn. A manual run with a bad buffer count should print the error and exit, not abort.